The trailing comments on a few member declarations in the vendor adapter headers are misaligned. Some use one space too many and some one too few, so they do not line up with their neighbours. They should sit in a single consistent column per block, to match the project's formatting style and keep future diffs clean.

In the Live struct, the comments after stopped and alarmUser are padded differently from the rest of the header. In the member block, m_startMutex's comment starts one column left of m_streamMutex's. The other adapter header has the same problem on m_startMutex and m_pending: their comments sit two columns farther right than the longer declaration needs. This looks like what the project's formatter produces when it aligns trailing comments across consecutive lines. Running the formatter on these headers, or matching its output by hand, is better than picking a column myself, because the formatter would undo any hand choice on its next run.

This is whitespace only. No declarations, initialisers or comment wording change, so behaviour is untouched and there is nothing to test beyond a clean build. A formatter check, if the project runs one, should pass on these files afterwards.